When a float (slider) element is bound to an object that has no entry for its key, the binding behaviour is not pinned down. A missing number should set the slider to 0, matching how a missing flag reads as no. Otherwise the slider keeps a stale starting value and misrepresents the data.

The binding test named MissingFlagIsNoAndNilTextKeepsTheStoredEntry already covers two cases. A boolean whose key is absent fetches back as false. An entry element handles nil text in its own way. Sliders are not covered. A FormFloatElement created with a starting value such as 0.5 and bound with "floatValue:ratio" to an empty map could keep 0.5. It could also reset. Nothing says which one happens. The rule I want is the one a flag follows: when the key is absent, the number is treated as 0, so the slider moves to 0.0 and does not keep its initial value.

I am placing the case inside the existing test, next to the flag check, because both describe the same rule for missing values. I am not writing a separate test for it. The check should bind to an empty QVariantMap and then assert that floatValue() is exactly 0.0f. The starting value should be non-zero, so a slider that is never touched cannot pass the check by accident. If bindToObject for float elements does not yet fall back to 0 when the key is missing, it probably needs a look next.